A document can end up beyond one of the document limits through a path that isn't a checked edit, for example a measure filled past the allowed length. When a later edit to it is refused, the program must put the document back from the copy it wrote just before. But reading that copy applies the same limits, so the copy is rejected and the document cannot be restored exactly. Refused edits should always leave the document byte-for-byte as it was.

ChunkBudget wraps a ChunkReader for the document reader. Every readLongIn calls doclimits::checkRange, which is right for a file from disk. It is wrong for bytes the program wrote a moment ago as a copy to put back. If that document already breaks a limit, restoring it raises the invalid-file-format refusal, and the undo of the refused edit fails. I considered reading such copies through the bare stream instead. That would also drop the count checks, which hold every count to the bytes left in its chunk and keep a bad count from driving huge allocations. So I keep ChunkBudget and give it a Limits mode, Checked or NotChecked. The default is Checked, so existing callers stay as they are, and a checksLimits() accessor lets callers ask which mode is active. In NotChecked mode, readLongIn skips only the range check. readCount still holds counts to the bytes.

Some range checks live in the document reader rather than in ChunkBudget. These are checkSignNr, the voice-measure tick total, and the laid-out bar width check that is being added. Each of them must consult checksLimits() too. The code that builds the restore copy probably needs to pass NotChecked; that still needs a look. The test should make a measure of 101 whole notes and attempt an edit. The refusal message should contain "A voice-measure lasts longer than 153600 ticks", and the written bytes should equal the earlier ones, both right after drawing and after some other change. Then an edit that brings the measure back within the limit should stand, leaving the document readable.